Settle, void and restore passes leave no record of who ran them, at which terminal, or how they went. When two terminals work on the same sales, there is no way to tell afterwards which terminal settled or voided what. We also cannot see which tickets a pass skipped because another terminal had already handled them. Every such pass should leave one audit entry. It should hold the action, whether the pass finished fully or partly, the user, the terminal, how many tickets were listed, done and skipped, the amounts, the settlement if one was made, and the skipped ticket numbers.

Today the two-terminal tests only check the sales, correction and settlement tables and what each terminal still lists and totals. Nothing in the database says that terminal A's settle took one ticket and skipped six because B had got there first. The same goes for a void or restore that found tickets already gone. The per-frame tests for settle and void/restore are getting audit rows. So the races in this file are where the trail matters most: each terminal's pass has to be audited on its own, and the partial outcome has to carry the reason.

I'll read the trail through a shared test helper that flattens each row to a pipe-separated string in insertion order. The row holds action, outcome, user id, user name, terminal id, terminal number, listed, done, skipped, amount, cash, settlement id and detail. I'll compare that helper's output instead of writing ad hoc SQL in each test. In the settle race, B's row says "done" with its settlement id. A's row says "partial", with done 1 and skipped 6, and its detail names the tickets it did not settle. For the double void and the restore race, the amount is what was actually done, cash and settlement stay empty, and the detail names the missing tickets with the wording the user already sees for each action. Terminals B and A are audited under their own ids: 4/T04 for B, 3/T03 for A.

Edge cases to pin down: a pass that completes nothing must still leave its row; the skipped list keeps odd ticket numbers such as T'06 as written; and the rows come out in the order the passes ran. Elsewhere, the audit table needs a schema script, settle writes its row inside its own transaction, and void/restore writes it in a transaction of its own after the tickets.